The imz pack viewer drops unsaved edits without warning when another pack or folder is shown. Its entry changes also can't be undone. Every change to the entries should be an undoable step. Before anything replaces the shown entries, the form should ask about unsaved changes. Saving from that question must write to the pack and mode that are actually shown, not to whatever the path box and mode buttons say now.

Today showEntries resets the view state and reloads straight from the path box and current mode. Nothing checks for unsaved changes. The form also does not remember where the shown entries came from. The path box and mode can be edited before a reload, so a save at that moment would go to the wrong place. I'll use the shared editor undo helper that the grp viewer, the pic editor and the PNG edit form are getting. It is built in the constructor with a save callback that calls writeFiles(m_filePath, m_fileMode). I'm not capturing the boxes in that callback, because by the time the question appears they name the new target.

In showEntries, settleBeforeReplacing comes first. If the user cancels, the path box goes back to m_filePath and SetEditMode goes back to m_fileMode, so the UI matches what is still shown. After a load I call resetAfterLoad and record the path and mode. That also happens when the load fails, the same way the grp viewer records its pair after readGroup.

Header changes: split savePack into writeFiles, savePack(path) and saveFolderIndex, and add changeEntries to wrap each edit as a step. Tests should check three things. Cancelling restores the box and mode and keeps the entries. Accepting saves to the old location. A clean form reloads without asking.